Undo snapshots currently re-save the whole plan into a message on every edit, and every comparison serializes it all again. On big plans, each edit gets slower the more walls and rooms there are. Snapshots should cost little when most walls and rooms are unchanged. A future spatial room index must also stay in step whenever a wall moves.

Today HWall::set_points calls update_geometry only once both ends are set, HWall::attach calls it without that check, and nothing outside the wall learns that its ends changed. The surveyor is getting an index of rooms by box and a saver that reuses per-wall bytes. Both need to hear that a wall moved, so I call m_surveyor->wall_moved(*this) in both places. In set_points this goes inside the existing check that m_front and m_back are both set. HPoint::place has to make the same call for each of its walls, because dragging a point moves the wall without going through set_points. detach probably needs no call, since the wall's ends have not changed, but the room index side of that still needs a look.

The saver's per-wall record needs somewhere to live. A map keyed by wall pointer would go stale when walls are destroyed. Hanging a WallForm off the wall itself means it dies with the wall. I create it lazily in saved_form(), which is const and relies on a mutable member, because save runs on a const surveyor. The header only forward-declares WallForm, so the .cpp has to include its header. Tests should check two things: a snapshot's bytes match a full serialization after a point drag, and misplaced_rooms() stays zero after moves and reattaches.